With a shared sync session, a peer that speeds up right after a click is not followed in time. The next click's moment was set on the old tempo, and its beat now falls earlier, so the click comes out late. Every click should be heard on the session's current beat, including when the tempo rises.

Today PeriodToNext hands the timer the full period to the next click, clamped between half and twice the nominal period. When the timer wakes, Postponed only helps when the beat has moved later: it returns a later moment to wait for. A beat that has moved earlier is made at once, and by then it is already past. So a tempo rise between clicks always costs that click its beat. The fix is to wake early. PeriodToNext returns the period shortened by a recheck lead, so the timer wakes ahead of the click. Postponed then asks the session where the beat is now and waits for it. Waiting later already works, so this reuses the existing path instead of adding a second correction.

I set the lead at 50 ms, capped at a quarter of the nominal period so fast clicks still have room. The output has to hold back its samples from that far before the beat so an early beat can still be played on it. That part probably needs checking on the output side. The comments in the header and in the window's timer handler must say the timer wakes early and rechecks. The test should make the peer speed up (128.5 BPM) right after a click. It should check every click made after the change is on the new grid, leaving out clicks whose last check could have come before the change was seen.